The blink rule for falling building debris sits inline in CStage01::Draw, so nothing outside the rendering path can check it. We want that visibility rule testable on its own, without a Direct3D device, while the blinking on screen stays exactly the same.

Right now Draw decides per piece whether to call model->Render() with the test that a piece is hidden when its Life is 120 or less and Life % 6 is 3 or more. That gives three frames on and three off as the piece runs out. Because the condition lives in the middle of render-state setup, a test would need a device and a model to observe it. I'll pull the condition into a static member that takes the remaining life and returns whether the piece is drawn. It needs no instance state, and Draw then calls it in place of the inline expression, so the behaviour does not change. Putting the helper next to MoveDebris in the class declaration keeps the debris logic together.

A test should fix the boundaries. Any life above 120 is always shown. At 120, since 120 % 6 is 0, the piece is shown. Below that, lives with remainder 0–2 are shown and 3–5 are hidden. Zero should come out shown. Negative values probably never reach Draw, but C++'s % makes them shown too. The fuzz harness also changes to skip fwrite when size is 0.